When tessaly-cli gets a file name argument that is not valid UTF-8, it reads it with a replacement character and can end up renaming a different file that really exists under that name. Such an argument should instead be refused as a usage error (status 2). The message should say which argument it was and show its bytes readably, and no file should be touched.

Today main hands app.arguments().mid(1) to CliOptions::parse. By then Qt has already decoded argv, and an invalid byte such as 0xFF has become U+FFFD. So "b\xFF.txt" quietly turns into "b\uFFFD.txt", and if a file of that name exists, it gets processed. Nothing downstream can tell this happened, because the QString is already lossy. The check therefore has to look at the raw argv bytes. I'll walk argv from index 1, test each argument with QByteArrayView::isValidUtf8, and add it to the list with fromUtf8 as soon as it passes. Otherwise I return nullopt and set an error. The error gives the argv position and the bytes percent-encoded, with '/' left intact so paths stay readable, as in "b%FF.txt". It reuses the existing "tessaly-cli: … Try --help" path and status 2. Parsing runs only when the arguments decoded. The FileManagerCommand::runIfAsked call still takes app.arguments(), and whether it needs the same guard needs a look.

The test needs raw bytes in argv, which a QString-based process launcher can't express, so it probably wants a raw spawn helper. It should create both "b\uFFFD.txt" and a real "b\xFF.txt", then run the CLI with the raw name as its sixth argument. It should check for status 2, the exact "argument 6 is not valid UTF-8 (b%FF.txt)" text, and an unchanged directory listing. It then cleans up the raw file.